The low-stock threshold is defined in the products application header that also holds the seller figures, so anything else that needs to know what counts as low stock has to pull in that whole header. The threshold should live with the stock logic in the products data layer, keeping one shared value and the same meaning: at or below five counts as low.

Right now kLowStockLevel sits as an inline constexpr double of 5.0 in this header, next to ProductRows and the best and slow seller logic. The comment says goods at or below this stock count as low. The problem is where it lives, not its value. Code in the data layer, or anything else that only cares about stock, would have to include an application-level header to read one constant. That dependency points the wrong way. Copying the number somewhere else would risk the two copies drifting apart, so I want a single definition in a stock-focused header under features/products/data.

I am moving the constant and its comment into product_stock.h, keeping it in the zentrova namespace with the same name, type and value. This header then includes product_stock.h so the current users here still compile without edits, and I am noting on the include why it is there. I still need to check that product_stock.h does not define the constant a second time and that it does not include this header back. A test should confirm that a stock of exactly 5.0 counts as low and that anything above it does not.